The end-to-end test with a pacing pseudo-terminal between Flshw and zdbsim only stops the host right after the first bytes of some frames. It never stops the host in the middle of a long frame, between two chunks of the kernel's write. A busy machine can stall the host exactly there. The unit counts quiet on the line against its 50 ms frame time-out, so a bug in how that quiet is counted could break a paced job and the test would not notice. The test should also hold up such a split frame once, and check that this happened, so the job is still shown to program the flash correctly.

The HoldingLine relay reads whatever the host wrote, walks the bytes through a small frame parser, and writes them on to the unit at once. When a frame starts, the parser either takes a nonzero length byte as `left`, or sees a zero and moves into `header` for the long form. Every 37th frame, while `holds` is under 20, it sends the sender SIGSTOP, sleeps 80 ms, and sends SIGCONT. That is a host that stalls just after a frame begins. It never covers the case where a long frame arrives over several reads and the host is stopped between them.

I want exactly one extra hold of that kind. After the loop over a read, the parser state already tells me everything: if a frame started in this read and `left` or `header` is still nonzero, the frame goes past the end of the read. I only track `started` within the read. A read that merely continues a frame already split does not count, so I hold at the first chunk boundary and not at later ones. A `split_holds` counter, checked against zero, caps it at one. It is an atomic so the test thread can read it while the line is still up, the same way `holds` is read. I reuse the existing stop/sleep/continue path under the `holding_` mutex and the `sender > 0` guard, so there is still no risk of signalling a pid that was already reaped. `split_holds` goes up only when the stop really happens.

I also considered counting a split on any read that ends mid-frame. That would fire on ordinary short frames the pty happens to split, and on every chunk of one long write. Requiring that the frame start inside the read ties the hold to the first chunk of the kernel's write, which is the scenario in question. The hold also fires only once, which keeps the run time bounded.

One edge case is a read that contains both a 37th-frame start and a split tail. Then `hold || split` still makes a single 80 ms stop, and `split_holds` records it. Another is a job with no long frame at all. Then `split_holds` stays zero and the test fails with a clear message, instead of quietly checking nothing. Whether an 80 ms stall fits inside the unit's time-out depends on zdbsim counting quiet from when the last byte leaves the wire at 115,200 baud, not from the read. At that rate a 2,048-byte chunk alone takes about 178 ms to leave the wire, so it is the simulator side that has to count quiet properly. That needs a look alongside this test.

The test should copy `line.split_holds` out before the line is destroyed, and expect it to be exactly one, next to the existing expectations that `holds` is at least 10, that "Programmed." appears, and that the flash equals the image. The comment on the class should say what the new hold stands for.